The time-history writer carries a long inline branch for the two point table kinds. One kind is the combined point-motion table built from the current record's derived histories. The other is the point-rotation table built from the plot arrays. This buries the rest of the routine's control flow, including the refusal, error and finish handling, and makes the point-table logic hard to read or reuse. I want that work separated out so the writer simply asks for the point table and gets a status back. Output files and status handling must not change.

Today TimeHistFil handles the case where either point_table or point_rotation is set with an inline block. It declares a local status st. If point_table is set, it fetches Derived(current_record(), outfile::kHeldOnly), copies the first nine components of each Vec13 in point_motion into p.Q and the first six of each Vec9 in point_motion_input into p.U, and calls PointMotionTable. Otherwise it calls SetPlotData(iqnt), copies each curve's plot_npts y-values into a vector of vectors, and calls PointRotationTable with the first plot_npts entries of plot_x, where plot_npts is clamped at zero. After the branch, st equal to 3 means refused(), any other nonzero value is copied into status, and the routine ends with finish().

Nothing is broken. The problem is structure: this block sits in the middle of a function that already has several lambdas for exits, and it hides the small status protocol after it. I plan to move the block verbatim into a helper in an anonymous namespace above TimeHistFil. It takes iqnt, out, unform and point_table and returns the status the table writer set. The caller keeps the refused, status and finish handling exactly as it is now and only sees a const int from the helper. I considered turning it into another lambda inside TimeHistFil, since the function already uses that style. A lambda would leave the function just as long, though, and the block needs nothing from the lambdas' captures beyond the four values it is given. A free function with internal linkage keeps the scope narrow and doesn't add to the header.

The helper is reached only when point_table or point_rotation is true. So the "else" path, which is the rotation table, still runs only when point_rotation is set and point_table is not. Passing only point_table preserves that, because the caller still guards the call with the same condition. The helper itself doesn't check point_rotation. That is fine as long as nobody calls it outside that guard, and a comment should say it produces one table or the other. The details stay identical: the pa/pw const and non-const aliases of plot_arrays(), the one-based loops, and the max(plot_npts, 0) clamp. The helper must sit after whatever declares Derived, SetPlotData and the table writers, so those names resolve; it does not use AtStep. std::max needs <algorithm>, which the file probably includes already because the old code used it.

The caller doesn't need to change otherwise, since iqnt, out and unform are all available at that point.

For testing, I'd pin down that both paths produce byte-identical output before and after the move, in both formatted and unformatted modes. I'd also check that a status of 3 from either writer still leads to the refusal path and that any other nonzero status still reaches the caller's status. A zero-point plot case is worth covering as well, so the empty x span and empty curves still behave as they do now.